The HTTP client treats a CR or LF in the last byte received as possibly unfinished, so a header block whose blank line ends exactly at the end of a receive (for example "A\n\n" or "A\r\n\r") is not recognised until more bytes arrive or the stream ends. A server that sends its headers and then pauses leaves the client waiting. A lone break in the last byte should count as a finished break. When a server splits a CR LF or LF CR blank line across two sends, the body should still come out intact, as if the answer had arrived whole.

Today `BreakLength` returns 0 for a CR or LF in the last byte unless `complete` is set. `FindHeaderEnd` gives up with null whenever either break is undecided. `HttpFindHeaderEnd` and the receive loop in `HttpClientReadResponse` both pass `false`, and only the final parse passes `streamEnded`. So "A\n\n" of length 3 finds the first LF (length 1), reaches the second LF at the last byte, gets 0, and returns null. The client keeps receiving even though the header is complete. If the server stops there and keeps the connection open, the read stalls until the stream ends.

The cause is that deferral itself. Waiting for a byte that may never come is the wrong default. I will make a break in the last byte simply one byte long. I will pull the pairing test into `IsPair` and let `BreakLength` drop the `complete` argument. `FindHeaderEnd` then reports through a new out parameter, `second`, how long the closing break was. A first break in the last byte still yields null, because nothing follows it. That case behaves as before. The public `HttpFindHeaderEnd` contract changes, so its comment needs to state that "A\n\n" ends at 3 and "A\r\n\r" at 4. I also want a note on `HttpClientReadResponse` describing how the split blank line is handled.

Dropping the deferral alone would push a different error into the body. If a server sends "...\r\n\r" and then "\nbody", the LF would become the body's first byte and shift everything. I could keep peeking without blocking, but that just moves the stall. Instead I record, before the header copy overwrites it, the last break byte. I also record whether a partner may still follow: the stream has not ended, `second` is 1, and `end` equals `textLength`. In the body-reading path, when a partner may follow, I receive one byte first. If `IsPair` says it completes the break, it belongs to the header. Otherwise it stays as the body's first byte with `inHand` at 1. A failed receive sets `result` to 0, and the body loop must then also check `result`.

The header copy ends one byte before the blank line's last byte, so the last header line keeps its own break. To restore the whole-answer shape when the partner arrives, I put the saved break back at `end - 1` and terminate at `end`. The copy therefore needs `end + 1` bytes, not `end`. With "A\r\n\r\n" received whole, the header reads "A\r\n\r", and the split form produces the same text. I should check that this branch is only reached when a body of announced length is actually wanted. Reading a byte for an empty body would wait for nothing and could push `inHand` past `bodyLength`, so I probably need to confirm that guard.

Some edge cases are inherent rather than new. After a lone LF, a body whose first byte is CR gets taken as part of an LF CR break. That is exactly what a whole read does too, since the break grammar allows LF CR. When the stream has already ended, no extra read is attempted. When `end` is short of `textLength`, the following byte is already in hand and `BreakLength` pairs it normally.

Tests should pin down that `HttpFindHeaderEnd` returns 3 for "A\n\n" and 4 for "A\r\n\r". They should check that "A\r\n" still returns null and that "A\r\n\r\n" still returns 5. Over a split delivery, a response with Content-Length whose blank line is cut between CR and LF should yield the same header text and the same body as the unsplit response. A split where the next byte does not pair should keep that byte as the first body byte. A header sent alone with a lone trailing break should be recognised without waiting for more bytes.